The invoice list report's line grid shows each row's stored `KDVtutar` as its VAT. Rows saved earlier hold the VAT of the undiscounted amount, so for discounted lines the column disagrees with what the invoice actually charged. The column should show the charged VAT, which is computed on the discounted amount, for old and new rows alike.

Today `readLine` builds a stored line's amounts inline. It takes the whole part of the quantity, because every line is written in whole units, parses both discount texts with `discountOf`, and passes these with price and VAT rate to `lineAmounts`. The report only has raw row values, so it has no way to reach that arithmetic. Reading `KDVtutar` straight from the row gives the stale undiscounted VAT on older rows.

I'll move that computation into a function that takes price, raw quantity, the two discount texts and the VAT rate, and declare it next to `totalsOf`. The whole-unit truncation happens inside it, so `readLine` and the report's KDV column get identical numbers without either caller remembering to truncate. Copying the formula into the report would let the two drift apart. In the report, null cells should become zero `Money`. A test should pin down that a discounted line with a fractional quantity gives the same `kdvNet` through both paths.